Every COM-style object in the plugin hand-writes the same QueryInterface, AddRef and Release code and its own atomic reference counter. DevicePropertyObject and VideoDeviceObject carry identical copies. I want one shared implementation, so a fix to reference counting or interface lookup is made once and new objects cannot drift.

DevicePropertyObject derives from IVideoDeviceProperty and implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown and IID_IVideoDeviceProperty by casting to the interface and calling AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. VideoDeviceObject in the other file has the same code, changed only for IVideoDevice. The interface and its ID are the only differences, so I'll put this in a template, ComObject<Interface, IID>, that both classes derive from. A shared interface-less base with virtual inheritance would be the other route, but a template parameterised on the interface is simpler. The refs member then goes away from each class.

The template has to keep the exact behaviour. That means the initial count of 1, the E_POINTER check, nulling the out pointer on failure, and delete-on-zero through a virtual destructor or the concrete type. The interfaces probably still need checking for a virtual destructor. VideoDeviceObject keeps its other members, including the mutex and session. Tests should check that QueryInterface succeeds for IUnknown and for the specific IID and that the count goes up. They should also check that an unknown IID gives E_NOINTERFACE with a null out pointer, and that the final Release destroys the object.